The two symbol forms of TDR_DATA_TRIGGER::set_trigger_condition, one with a table name and one without, each carry their own copy of the level check, the bus lookup, the invalid-bus warning and the write-back. The copies can drift apart. Both forms should share one body and keep behaving the same. A few over-long set_name calls should also be wrapped.

Today the symbol-only overload checks the level against get_event_levels(), looks up the bus with find_bus and posts INVALID_BUS_REF when the bus is missing and a signal set exists. It then calls set_symbol_condition with a null table and writes the condition text when that succeeds and write is set. The table-name overload starts with the same level check and bus lookup. I will put all of this in one private helper declared in the header next to find_bus. The helper takes a table_name that may be null, and null means the bus's own table. Each public overload keeps its own TDR_CHECK on its arguments and then forwards. The helper itself should not assert that table_name is non-null.

A plain default argument on one overload would blur the two public signatures, so a separate helper is cleaner. A test should confirm four things for each overload. An out-of-range level returns false. An unknown bus returns false and warns. A valid symbol sets the condition. The text is written only when write is true. While I am here, I will wrap the long tdr_rename_in_map calls in the set_name methods of the trigger, log and signal set.